Annotations whose points end up absurdly far from the pitch, whether dragged or imported, can make rendering very slow or memory-hungry. Right now view coordinates are only capped near ±1e12 points. A stroke that reaches that far still produces enormous lengths and dashes, and a huge number of pieces that the grain walk has to step through. A pencil stroke with an enormous number of samples has the same effect. Rendering cost should be bounded by what the surface can actually show. Drawings that lie on the pitch must look exactly as they do today.

Today the render item's builder projects every model point through the canvas and then clamps x and y to ±1e12 view points. The fixed constant is also used for the four selection corners. The comment on it explains why: differences, lengths and products must stay finite. Finite is not the same as cheap, though. A segment a trillion points long still gets flattened into pieces about two points long, and the dash pattern is laid along all of it. Every piece it produces is walked even when none of it is on screen. A pencil annotation with millions of samples is fed straight into the outline as well.

My fix ties the clamp to the surface. The bounds go from minus one margin to the surface size plus one margin on each axis, where the margin is the larger of the width and height. Anything drawn on the pitch lies inside the surface and is unchanged. A far-off point gets pulled in, so no segment can be longer than a few surface diagonals. That bounds both the dash work and the pieces walked. I am building this as a small class constructed once per build, after the check that the size is positive and finite, so the margin is meaningful. Passing a plain constant would not work, because the bound depends on the size. The clamp receives the already-projected point. That avoids projecting twice, which the old helper did: it re-projected inside the limiter after checking finiteness. NaN passes through std::clamp unchanged, so projectFinite still drops it with its isFinite check. The selection corners can stay NaN, and the existing all_of check on the ring handles them.

Clamping distorts the shape of far-away geometry, but only where it is off-screen anyway. A clamped segment can still cross the visible area differently from the real line. I accept that, because the real line is trillions of points long, and visually this matches what the old clamp did, only at a smaller scale.

For pencil strokes, I thin the model points before projecting whenever the count exceeds a cap. The cap lives on AnnotationRenderItem as kMaxPencilSamples, 2^15. Thinning picks indices i*(n-1)/(cap-1), so the first and last points are kept and the spacing is even. Realistic strokes, sampled about every 1.3 view points, stay well below the cap and are untouched. The multiplication cannot overflow for any count that fits in memory. I thin before filtering non-finite projections, so the result may hold slightly fewer points than the cap; that is fine. Because modelPoints is moved into thinning, it can no longer be const. It is moved only in the pencil branch, and the arrow branch, a separate case, reads it unmoved.

The grain walk needs a matching guard, which I am adding next to this. Pieces that lay no grain are counted, whether they are off the surface, too short, or have no visible columns. The walk stops after kMaxEmptyPieces of them or once the slot budget is spent. For off-surface pieces the counter still advances, so visible grains keep their positions. The header comment on build gets a line stating the clamp.

Tests should check several things. An on-surface drawing renders the same as before. A point at 1e300 produces selection corners within one surface size of the edges. A NaN point is still dropped. A pencil stroke longer than the cap keeps its first and last points and has exactly the cap's count of samples. Building an annotation with a far point finishes quickly.